The data grid can already offer a drop-down that shows names from another table and stores their key. Some integer columns, though, have no table behind them: each number simply stands for one item of a short fixed list of words. Such a column should show the word, edit through a drop-down of those words and store the word's position. An empty cell should stay empty, and a number with no word should still show.

Today a column can take a lookup editor. The existing test TheDropDownShowsNamesAndStoresTheKey shows that editor resolving a key to a name, so it depends on a keyed source. A column like the tank field in the fertilizer properties table, which defaults to 0, probably wants a handful of fixed labels. Building a throwaway table or model just to feed that editor would be heavy. I would rather have a second kind of column editor, ColumnEditor::choice, which takes a plain list of texts and uses the index as the stored value. It stays alongside the lookup editor. It needs the same display path, so the cell shows the text, and the same combo box path when editing, where activating an item writes the integer back through the record.

The edge cases need care. A null value must display as empty, not as the first text. A stored number outside the list, whether negative or too large, should show as the number itself and not as blank, so bad data stays visible. The test should pin all of this down using the id_element column and four texts. It checks the texts shown for existing values and that the empty cell stays empty. It checks that the opened combo has four entries with the current text selected. It checks that activating index 1 stores 1 and redisplays "один". Last, it sets 9 through the record and checks that the cell shows "9".